The simulated host can't yet stand in for the host's computer name or the RAID driver's event log device. Tests need the scenario to set the reported name, to say the driver's device can't be opened, and to record the event log records the tool sends.

Today HostFacts holds the system volume's array, the arrays the driver presents, and the installed driver versions, all read from the scenario file. read_host_facts returns false when the scenario can't be read. Two host services have no simulated answer yet: the computer name and the driver's event log device. So a test has no way to pin the name in the tool's output or to exercise the path where the device won't open. I add a computer_name, where empty means use the real host name, and an event_log_device flag that defaults to true, so existing scenarios keep working. I also add an append function that writes each record as lower-case hex into the scenario's event_log. It returns false when the scenario marks the device as unopenable.

Bad scenarios should be handled the way the library exports handle them. Those call scenario_fatal, which ends the process with one error line. So read_host_facts should do the same and effectively always return true, and its comment needs updating to say so. The append function takes raw bytes and a size, so the header needs cstdint and cstddef. Tests should pin down three things. The hex encoding must be exact, lower-case with no separators. A record must not be appended when the device flag is false. An empty name must fall back to the real host name.